kaleidra-cli only finds its character table in setup/ beside the program, or else in the user's data folder. That works when it runs from the build tree, but not once it is installed with the binary in usr/bin and the shipped data in usr/share/kaleidra. The order is also backwards: a table the user put in their data folder is ignored whenever a shipped one exists. The tool should find the shipped table in both layouts and prefer the user's own. When no table exists anywhere, the error should name every place it looked.

Today the CLI test copies the program into a single bin/ folder with setup/ beside it. It checks three things: a missing table fails with a message containing "missing", malformed tables are rejected with messages giving the line count or the short line, and, once the file beside the program is gone, the data folder's copy is used. The usage text says the same: setup/tablica_znakow.cbf beside the program first, the data folder second. An installed layout is never considered, and a user's edited table only counts when nothing ships beside the program. The test helper Blok also hands a file path straight to ZestawGlifow::BudujZnaki, so the renderer reads files itself.

The root cause is that the lookup mirrors how a build tree looks, not how a package looks, and its precedence treats the shipped file as authoritative. I want the data folder checked first, because that is where a user deliberately places their own table. After that come setup/ beside the binary, then share/kaleidra/ one level up from bin/. The same order goes into the usage text. Reading and validating the table moves into files/ (WczytajTablice in files/tablicaznakow.h), and BudujZnaki takes an already-loaded TablicaZnakow. Blok and the glyph tests then load first and build second. That split lets a caller that searches several places report which file failed. The glyph test's OpisOdczytu(o, "") still fits as the way to describe a read failure.

One alternative the code suggests is to keep the old approach of copying shipped data into the user's folder at start-up. The FolderDanych tests of SkopiujDaneStartowe go away along with that. Copying makes the user's folder hold a stale shipped table that then "wins" forever, which is exactly the confusion the new order avoids. Probably the copy step goes entirely, and the tool reads shipped files where they are installed.

Edge cases matter in the precedence. If the user's table exists but is malformed, I do not want a silent fallback to the shipped one. The user put that file there, so the error should name their path and the bad line: "character table <path>: line 18 is shorter than 64 characters". A shipped table with 255 lines must still be reported as needing 256. When nothing exists, the message must be exact and end in a newline. It lists the data folder's Varnholt/Glyphworks/Kaleidra/, then usr/bin/setup/, then usr/share/kaleidra/, so the user knows every candidate.

The test becomes table-driven. It makes build/bin with build/bin/setup, usr/bin with usr/share/kaleidra, and a data folder, and copies the CLI into both bin folders. Each case lists which tables to write where. Before each case it deletes all three candidate tables and the output, so leftovers cannot mask a wrong lookup. The cases are: build tree alone, installed alone, user's bad table beside a good installed one, user's table alone, a short shipped table, and none anywhere.

For assertions, an expected message ending in a newline is compared for equality, which pins the full list of places searched. Other expected messages are checked with contains. Exit code is 0 exactly when no error is expected, the output file exists only then, and a successful PNG is 384 by 264. The glyph tests should separately pin down that a refused read leaves the caller's table unchanged, and that a missing file reports BrakPliku.